The FX slot's control IDs (param1–param4, button1–button4) can only be matched by comparing strings one by one. That is costly, and host automation may arrive on the audio thread. We want a quick way to turn an incoming control ID into its position in that table, returning -1 for anything else. It should work for the table's own strings and for any equal-text copy, and must do no lookup-table construction on the audio thread.

Today kaFx_UnitParamIds() returns a static array of eight plain juce::Strings. It is touched once at load time through unitParamIdsAtLoad, so the table is built before the audio thread needs it. There is no lookup from an ID to its slot index. Callers probably compare text against each entry, the way the filter-mode engines did with chains of id == "..." tests and StringArray::contains. Those engines are moving to a shared KaParamIdIndex, so I want the FX slot to use the same tool. I'll add kaFx_UnitControlIndex(id), backed by a function-local static KaParamIdIndex built from the table's eight strings. To keep the quick path working, I'll fill the table from KaParamIdIndex::pooled() instead of literals. An ID the slot hands on from the table then shares its character buffer with the index's own copy and can be found by address. I'll also call kaFx_UnitControlIndex once from the load-time anonymous namespace so the static index is built at load, not on first audio-thread use.

A test should check three things. For each of the eight entries, the table string's address equals pooled(id)'s address. The index returns position i both for the entry and for a fresh copy built from its UTF-8 text. Near-misses return -1: the empty string, param0, param5, wrong case such as Param1, a bare prefix like button, and an unrelated ID.